The save/load test suite ends with a test that, after reloading a save, checks the room caption, the pursuit timer and the exact sequence of sound commands (music track, loop modes, effect channels). That mixes sound and room-entry behaviour into the save/load tests and ties them to exact command counts and asset paths. I want this suite to cover only save/load state, and the sound-on-load test taken out of this file. Any coverage still wanted for sound on load should live with the sound or room-entry tests.

The last test in this file, TheRoomIsHeardAndToldAsItWasSaved, builds a new game, walks the room indices until LastMonsterIn finds a room with monsters, and asserts that value is below 20. It places the player there and saves with GuardarPartida. It then opens a SoundGame, disables TMRPersecu, clears the recorded sound log and calls CargarPartida. After that it checks the TBGeneral caption (trimmed name, two spaces, width "X" height) and that TMRPersecu is enabled again. On the sound side it expects exactly four "M0 " commands, the first ending in "/Sonidos/Bosque.mp3" and the third being "M0 play loop", plus exactly one E1 "play once", one E3 "play loop" and one E14 "stop".

Those assertions are mostly about what entering a room sounds and looks like, not about what a save restores. They depend on the generated layout putting a forest room first among rooms with monsters, and on the exact number and order of music commands. So a change to the room-entry audio commands it checks breaks a save/load test. I am dropping the test here rather than loosening it in place, because a looser version would still be in the wrong suite. If this behaviour is still worth pinning, it probably belongs in the sound tests. There it could use a room chosen on purpose, not one found by searching from seed 17.

This test is the last one before the namespace closes, so nothing after it needs reworking. I still need to check whether SoundGame, LastMonsterIn, StartGameWindow or the sound-related includes are used by other tests in this file. If not, they should go too, so anonymous-namespace helpers do not trigger unused-function warnings. The remaining tests, like StartMenuLoad, should keep passing unchanged.